The application state and its entry points still carry names that read like form event handlers and terse form-era variables: a Session with Grid1, vars.BaudRate, OpenPort, cmdPlay_Click, ServoColumn. Code that drives the editor from outside, such as the CLI, the hardware tests and this stop-latency measurement helper, has to speak that vocabulary. That makes it hard to read and hard to tell settings apart from run-time state. The state type and its fields and operations should carry descriptive names, and every caller should be brought along so the build stays whole.

Right now this helper builds a Session, points it at a PosixSerialLine and a SteadyClock, and sets vars.BaudRate and vars.CommPortNumber before calling OpenPort. It then fills Grid1 with a run of columns, switches the view to on-line and sets vars.ServoColumn to 1. It starts cmdPlay_Click, and a side thread calls requestStop after a delay. At the end it reads vars.ServoColumn back to report where playback stopped. Every name here mirrors a form and its controls. None of them says whether a value is robot configuration or run-time progress.

The rename is happening across the whole app, and the names elsewhere are already decided. Session becomes EditorState, the grid becomes grid, and port settings move under robot as baudRate and commPort. OpenPort becomes openConfiguredPort, cmdPlay_Click becomes playSequence, and ServoColumn becomes vars.servosAtColumn. The CLI and the paced-line tests follow the same pattern. I could keep thin aliases under the old names, but two vocabularies would drift apart, so I'll move every caller now instead. This file only changes names. The steps+2 columns, the stop thread and the 300 ms drain all keep their logic.

The thing to watch is that baud and port now live under robot while the column stays in vars. I need to put each assignment in the right place and not just do a blind search-and-replace. Existing tests that use this helper should pass unchanged. Their latency, byte count, status and servoColumn results are the check that the rename kept behaviour the same.